Each test fixture that works on the global program state repeats the same setup: reset the state, capture the console, release the capture on teardown, and usually create a temporary working directory. Some fixtures, like the face-contents one, do this inside each loop pass. The goal is one shared fixture for this setup, so the test files stop drifting apart and each stays short.

The FaceContents fixture derives from ::testing::Test. Its SetUp calls resetState and captureConsole(&console), then fills in contentFlagNames and map textures. Its TearDown calls captureConsole(nullptr), and it holds its own console string. Its test creates a TempDir on every pass of the options loop, so each pass writes brushup.log into a fresh directory. Output, Config, MapFile, Run, BrushContents, Inventory and SurfaceFlags copy the same boilerplate. I'll make a shared StateTest base in testing/state_test_base.h. It will do the reset, the console capture and release, and probably own the temp directory. FaceContents will derive from it, call StateTest::SetUp() first, and then add its own flag names and textures. Fixtures with no extra setup can become plain aliases.

Once the directory belongs to the fixture, the loop passes share one directory. A brushup.log from the first pass would then leak into the second. So each pass starts with std::remove("brushup.log"), which needs <cstdio>. I still need to check that the test reads no other file a pass leaves behind. Each pass should still check the log and the console the same way it does today.